A modified table that is bound to a file saves itself when it is destroyed. If that save fails, the only trace is a line on stderr, so an owner has no reliable way to learn that its last changes never reached disk. Loading is also too trusting. A file whose record count is smaller than the records it actually holds reads quietly short, and the next save then drops the rest without a word. Owners such as the session history need to hear about failed final saves, need damaged files rejected as corrupt, and need a way to deal with unusable files and compare records between tables.

Right now ~TSDBase calls Save() and prints any exception to stderr, and the header comment tells callers to call Save() first. That has a gap: an owner that saves and then lets the table go still gets a second save attempt in the destructor, with nothing in place to say the owner has finished. I'll add Close(), which calls Save() and only then sets a closed_ flag, and have the destructor skip saving when the flag is set. If Save throws, the flag stays clear, so the table stays open and Close can be tried again. The destructor's stderr path stays as the last resort for owners that never close.

On reading, ReadWhole hands the work to TSdbFormat::ReadTable and doesn't check whether the bytes ran out. For a file that is wrong, because a file ends with its table. For a stream it is fine, because a stream can carry more after the table. So I'll give ReadWhole a toTheEnd flag: ReadFile passes true and ReadFromStream passes false. When the table reads but Pos() != Size(), it fails as Corrupt, naming how many bytes follow. That failure goes through the existing catch, which restores the header fields and leaves the table empty rather than half-read.

The header also needs declarations the session list will call. SetAsideFile moves a bad file to .bad, .bad2 and so on, never replacing an earlier one. ReadTableFile reads a file with exactly the given fields and changes nothing on disk, returning null for a missing or empty file. RecordBytes gives a record's stream form, so removals can match records by content across tables. The test should patch the record count to 2, 1, 0 and -1 in a three-record file and check that each load throws, so such a file is never read short.